The bulk print of grade-status documents (the loop in TBolNotBel::B2Click over a department's students) makes two package calls for every student, HARFTIP and NOTHARF. These return the department's letter type and grading. All the students in such a run share one department, so these calls are repeated for nothing. Each department's rules should be fetched once per run. A student from a different department must still get his own rules, and single-document printing must behave as before.

Today hazirla opens Ogr01 and then calls dersleriAc(OgrNot). That function calls OGRPACK.HARFTIP on BOLUMU to fill the :TP variable. Next, hazirla calls OGRPACK.NOTHARF on the same BOLUMU to choose between letters and scores. Both values depend only on the department, yet the bulk loop asks for them again for every student. I'll move both lookups into one helper, bolumKurallari. It keeps the last department and its two values, but only while a run is active. Outside a run it always queries, so one-off printing stays exactly as it is. I'm not caching permanently because the rules could change between runs. The one-argument dersleriAc stays as a wrapper for existing callers, and a new overload takes the letter type.

The run is bracketed by topluBaslat and topluBitir. Both clear the remembered department, and B2Click calls topluBitir through a qScopeGuard so that an early break or return still ends the run. The cache is keyed on BOLUMU equality, so a student from a different department in the middle of a run triggers a fresh lookup and replaces the cache. A failed call caches nothing. The test should run students from two departments interleaved and check HARFTEXT visibility and the TP variable for each.